When the crossover works out a band's load at a frequency, the driver's impedance there is computed inside the load's own calculation. Callers that need that impedance for several loads at the same frequency cannot hand it in, so it gets worked out again each time. Allow passing a known driver impedance in, while existing callers keep behaving exactly as they do now.

Today BandLoad::across(hz) calls driverImpedance(driver, hz). It then puts the pad's shunt, the Zobel and the notch in parallel with that impedance, and terminals(hz) builds on across. The crossover is gaining an acoustic mode, with measured responses, delays and pass-band levels. That mode probably evaluates loads over many frequencies, and the driver impedance at one frequency is the same for every load on that driver, so it can be computed once and shared. I am giving across and terminals an overload that takes driverZ. The one-argument versions become inline forwarders that compute driverImpedance themselves and pass it on, so impedance() and padTransfer() stay unchanged.

I prefer an overload to caching inside BandLoad. A cache would need mutable state and invalidation, and the overload leaves the struct a plain value. A test should check that terminals(hz, driverImpedance(driver, hz)) equals terminals(hz), with and without a pad, Zobel and notch. It should also check that with no pad the transfer is 1.